When saving over a file fails after the write has already changed that file in place, the next save warns that the file changed on disk. This happens when the old text was put back, or when the file was left torn. The program caused that change itself, so the warning misleads the user. After such a failure, the editor should treat the file as it was left as the known file. It should still ask about real outside changes.

Today TakeWritten copies WrittenStamp into rKnown, and WriteEditorFile calls it only when Write and Commit both succeed. SaveOverChanges leaves rStamp untouched on any failure, so that the next save asks again. That was fine while a failure meant the old file stayed whole and unchanged. The in-place writer now overwrites the file, and on failure writes the old text back from the copy, or leaves the file torn. Either way the file's stamp moves, and the next save compares against a stamp that no longer matches the file. It then reports our own change as a change on disk.

I'll have WriteEditorFile always call TakeWritten. TakeWritten takes the stamp whenever the writer reports one, and sets a Touched flag on RKnownFile when FailedStep is not None. SaveOverChanges copies known.Stamp into rStamp when Touched, before deciding whether to ask or give up. I could instead stamp the path again after a failure. I'm not doing that because it would swallow a change another program made at the same moment. The writer's own stamp of the file as it left it is the honest one.

A failure that changed nothing, or a refusal because the file changed, probably reports no written stamp, so rStamp stays as it was and the question still comes. A test should fail an in-place write midway and check that the next save does not ask txtChangedOnDisk. It should also check that an untouched failure and a real outside change still ask.